In the printed style‑2 report table, each column's width comes only from a fixed count of characters. A long heading or cell text, such as a colour name or field code, runs into the next column. Columns should be wide enough for their own texts.

Today layoutReport sets each W[j] to characters[j] times the widest character's width. W[0] is then raised to MinSymbolWidth. The measures record only charWidth and charHeight for style 2, so the layout knows nothing about the actual headings or cell texts. Any text wider than its character count overflows. My plan is to add a per-column textWidths to ReportMeasures, default 0 so existing callers keep the character widths. The printer fills it with the heading width less the 1 mm offset and the widest cell text, including colour names. The layout then takes the larger of the two values. The Use column is a special case. It has no trailing gap, and the frame falls short of the columns' sum by the gaps less the inset, so it needs that slack added.

A test should use a page too narrow for spare width. It should set a few textWidths and check four things: the symbol column keeps its size, columns whose texts need less keep their character width, wider ones grow, and each column's span from one line to the next holds its text plus the gap. Under the same conditions, the Use column should reach the frame's edge with its text plus the gap.